Saving a key writes only codigos.dat. Edits to a species' photographs are written at once, apart from the save, so undo, the unsaved-changes state and failures can disagree with what is on disk. A save should write the key and its photographs' edits together, all or nothing, so that a failure leaves every file as it was. A photograph that is replaced or removed should go to the trash, and the author should be told when it could not. It should also be possible to keep someone else's version of codigos.dat as the backup when overwriting it.

Today ArchivoClave::guardar makes sure the folder exists. At the first save after opening, it writes m_original to codigos.dat.bak, then writes Clave::bytes() to codigos.dat. Each write goes through its own QSaveFile in escribirEntero. Every file on its own is atomic, but the pair is not: the .bak can be written and codigos.dat can then fail. Photographs are handled elsewhere, so there is no single moment where the key and its images are saved together.

I want guardar to take the photographs as a list of path and optional bytes, where no bytes means the photograph is deleted. I also want a flag, copiaDelDisco, that makes the backup be the file on disk now rather than the file as opened. That serves two cases: overwriting someone else's edit, and "save as" over an existing key. Everything goes into one joint write (EscrituraConjunta), which either commits all the files or rolls them back. Photographs are marked as going to the trash when replaced. The old files the trash refused are collected in m_conservados, cleared at the start of each save, and exposed through conservados() so the UI can say where they are. m_original is cleared only after a successful save, so a failed save still keeps the original for the next try. The folder creation that escribirEntero's caller did probably has to happen inside the joint write; that needs a look.

Documento has to gather the photograph edits and pass them on, and undo has to cover the photographs as well. Tests should cover several cases. A failure partway leaves codigos.dat, the .bak and the images untouched. The .bak is written only once unless copiaDelDisco is set. With copiaDelDisco the .bak holds the bytes on disk. A removed photograph disappears and is reported in conservados when the trash fails.